In area 7, actor kinds 95, 96 and 97 (an emerging spitter, a patrolling shooter used on the lift ride, and an arena gate) have no behaviour hooked up, so they never act. They need to be driven like the other area 7 actors so the level plays as intended.

The behaviour registry maps actor kinds to behaviour functions through k_actor_behaviour_rows. Area 7 already has rows for worbs (83), kind 85 and kind 86, but nothing for 95, 96 or 97. An actor of those kinds is probably left idle or ignored, depending on how the dispatcher handles unknown kinds; I still need to check which. The behaviours now exist in their area 7 modules: behave_emerging_spitter, behave_patrol_shooter (which patrols by state and fires during the lift ride) and behave_arena_gate. So the fix is to include area7_gate.h and area7_spitter.h, make sure area7_mutants.h is visible, and register the three rows in kind order before the row for 128. area7_mutants.h is already included above, so the second include is redundant. It is harmless behind an include guard, but I should probably drop it.

A registry row is the approach the code already uses for every other kind, and it is better than special-casing these kinds elsewhere. The patrol shooter tests call behave directly, so they do not cover the dispatch itself. A small test that looks up kinds 95, 96 and 97 in the table and finds the right functions would pin down the wiring.